Our project settings file, zazovi-project.ini, cannot say which language tag a language folder stands for. Translation memories name their languages by tags such as de-DE, pt-BR or zh-Hans, while our folders carry names like German, so nothing links a folder to its entries in a memory. I want a [languages] section where each line maps a folder name to its tag. Malformed tags should be reported with their line and the reason, and names that are not language folders of the project should be flagged, just as the other sections are checked.

Today OnEntry accepts three sections: [length], [dictionary] and [dictionaries]. Any other section gives a problem for the line that names those three, and the entry is dropped. A [languages] section would be rejected as unknown. ProjectSettings has nowhere to keep a tag for each folder, so the mapping cannot be written or read. I need a new section, a map from folder to tag in ProjectSettings, and a check on the value.

I do not want to hold a list of known languages and regions, and a full BCP 47 parser is more than this needs. Translation memory tools write tags loosely, and some use '_' where others use '-'. So I'll write a small shape check, ValidLanguageTag. The first subtag must be two to eight letters. Each later subtag is one to eight letters or digits. Subtags are joined by '-' or '_'. That accepts de-DE, de and zh_Hans_CN. It rejects 'french!' because of the '!', and 'x' because it is too short. An empty value fails because its first subtag is shorter than two letters. A trailing or doubled separator fails because it leaves an empty subtag. A digit in the first subtag also fails. I cast each character to unsigned char before calling isalpha and isdigit so that non-ASCII bytes stay defined. An invalid tag gives a problem that names the key and quotes the value, and the entry is not stored. A valid tag goes into languageTags under the folder name.

Other parts have to follow. The unknown-section message has to list [languages] along with the others. UnknownSettingNames has to run its folder check over languageTags, the same way it does for dictionaries, so that a name that is not a language folder is reported with its line. That relies on the line being recorded under the section and key in lines, as for the other sections. Probably the shared code already does this, but it still needs a look. The header comment that documents the file format should show the new section. Whatever matches folders to translation-memory languages still has to read languageTags.

Tests should cover the new unknown-section text, and a [languages] block with good and bad tags. The bad tags need their exact messages and line numbers, and the good ones must be kept. A stored tag should read back correctly, and a folder name that is not in the project should be reported by UnknownSettingNames.